Converting Doubles to 8, 16 or 32-bit integers is slower than it needs to be, and it sits on the path that writes vectors and matrices to binary streams with integer precisions. Each sample goes through library rounding calls and data-dependent branches, and clipping is one of those branches, though clipped samples in audio are common and arrive unpredictably. I want the same results as now for all three rounding modes, with and without saturation. Rounding must stay independent of the processor's rounding mode, and round-to-nearest must still send halves to even.

Today RoundEven takes std::floor, looks at the fraction with two comparisons, and on an exact half calls std::fmod to see whether the floor is even. TruncNeg uses std::floor and TruncZero uses std::trunc. With clipping on, a three-way conditional picks the type's minimum, its maximum or the cast value. So every sample pays for library calls and for branches whose outcome depends on the data. Saturated stretches flip those branches in a pattern the predictor cannot learn.

I plan to round through the truncating conversion to a 64-bit integer. Below 2^52 in magnitude that conversion is exact and does not read the rounding mode, and from 2^52 upward every Double is already whole. One magnitude test therefore lets Trunc, Floor and RoundEven return x unchanged for large values and infinities. Floor subtracts one when the truncated value lies above x. RoundEven does that too, then computes the exact fraction d and adds one when d is above a half, or when it equals a half and the floor is odd. It checks oddness with i & 1 on the integer, not with fmod. Two's complement keeps that correct for negative floors. I am not using std::nearbyint or lrint because they follow the current rounding mode, and std::round rounds halves away from zero, so neither fits.

For saturation I want a branch-free clamp: minsd/maxsd under SSE2, std::min/std::max otherwise. The clamped value goes to int64 and then to T. Since lo and hi bound the target type, that conversion is exact, and values at or beyond the bounds still give the type's minimum and maximum, as before. The non-clipping path that wraps modulo 2^bits does not change.

Now the edge cases. Infinities pass through the rounders unchanged and the clamp pins them to the bounds. NaN also passes through the rounders unchanged, so it relies on the guard ahead of the rounding that writes zero. I should confirm that guard really covers NaN, because the clamp's behaviour on NaN depends on operand order. Trunc of a small negative value now gives +0.0 where std::trunc gave -0.0. That cannot matter once the result becomes an integer. The magnitude comparison is false for NaN, so NaN returns unchanged rather than reaching the int64 conversion.

A test should pin down halves such as ±0.5, ±1.5, ±2.5 and -3.5, plus values just under and over 2^52 and 2^53. It should cover infinities, and values exactly at and one step past lo and hi, for each of the three modes, signed and unsigned, with clip on and off. It should compare against the old outputs, then repeat the rounding cases after changing the processor's rounding mode to show the results do not move.